The graphics device's packet stream has no way to carry actual draw work. Frames can be opened, cleared, flushed and ended, but a batch cannot yet describe its ambient colour, shader, texture set or the draws of model parts. The stream needs to describe draws so that rendering can go through the device rather than only clears and frame control.

The packet header defines records for cursor, word-valued settings and similar control packets. The draw batch type 21 already exists: GrPacketAdvance treats kGrPacketDrawBatch specially. But nothing describes the batch itself or what goes inside it. I am adding a batch record holding an ambient ARGB word and the total byte size of the batch, since sub-packets 22 to 25 follow it. I am also adding a shader record with id and flags, and a texture-set record with an id and a float priority, the set's nearest item distance. A single draw record serves both 23 (dynamic geometry) and 24 (geometry set). It carries model, part, geometry and view ids, material flags, a packed colour, group, light mask, and a pointer to the part's 20-byte constant entries plus their count.

The draw record holds a pointer, so its size differs by platform. The size checks elsewhere must pin 16 for the three fixed records and 48 plus kPointerExtra for the draw record, with exactly 48 on 32-bit. Draw calls will need to open a batch from outside the device file, so BeginBatch becomes the exported GrDeviceBeginBatch, and its existing callers switch over. A test should write a batch with each sub-packet type and check that the stream advances past the whole batch using totalSize.